The standalone priority pass builds its process table with no path cache. Every run resolves every process path afresh, even when a caller already holds a cache that knows many of those paths. Callers with a cache should be able to reuse it, and existing callers should keep working unchanged.

ApplyRequestedPrioritiesThrough reads the data file and returns early if the read fails or there is no first path line. Only then does it construct a ProcessTable, passing the system and a hard-coded nullptr for the cache, and call Take. The ProcessTable constructor already accepts a cache pointer, so the hard-coded null is the whole gap. Callers that keep a ProcessPathCache cannot pass it through. I could build a private cache inside the function, but it would not survive from one call to the next and would gain nothing.

I will add a ProcessPathCache* parameter, forward it to the ProcessTable constructor, and default it to nullptr in the header. That way existing call sites compile and behave as before. The header needs a forward declaration of ProcessPathCache, and its comment should say the cache may be null. Callers that hold a cache probably still need updating to pass it. A test should check two things: a null cache gives the same priorities as before, and a supplied cache is consulted for the paths it knows.